When a ground traffic report arrives without a speed, we estimate one from the distance between the last two positions. Noisy positions close together in time can produce a large speed. A parked or taxiing aircraft then looks as if it is on a take-off roll. Speeds estimated this way should never exceed taxi speed.

Right now lf_fillUnknownMovement fills an unknown speed as nm / dt * secondsPerHour whenever dt is positive, and falls back to last.speed otherwise. The track is guarded: it is computed from the bearing only when the move exceeds a quarter of groundSkipNm. The speed has no such guard. With a few tenths of a mile of position jitter over a second or two, the estimate easily reaches take-off speeds. Whatever downstream treats ground speed as the start of a roll then misreads a taxiing aircraft. Two noisy positions can honestly show a taxi at most.

I'll add a maxFilledSpeedKt constant of 30 kt next to the other stale-speed constants. I'll wrap both branches in std::min, so the last.speed fallback is capped too. That is acceptable, because this path only fills speeds that are missing, and reported speeds are never touched. The cap is simpler and safer than a distance threshold like the one used for track. tas still follows speed, so it inherits the cap. A test should feed a ground line with no speed and a large jump over a short dt, expect 30 kt, and check that a small move still gives its true, lower speed. I should also check that <algorithm> is included.